Working out default beam starts now requires gathering every entry into a vector first and getting back a separate vector of bools, one per entry. Callers such as the music-line parser only walk the entries once. They want to ask, entry by entry and in order, whether each one starts a beam. That avoids the extra allocation and index bookkeeping without changing which entries start beams.

Today DefaultBeamStarts takes a span of EXENTRY and the beat length. It builds a std::vector<bool> sized to the entries and walks them, keeping one "previous was beamable" flag per voice. It skips grace notes, which leave their slot false and do not touch the flag. An entry starts a beam when it is beamable and either the previous entry in its voice was not beamable or its elapsed time falls on a beat, where beatLength is greater than zero and elapsed % beatLength is 0. The decision depends only on the entry itself and the entries before it. So I'll turn this into a small stateful DefaultBeams object. It holds m_beatLength and m_previousBeamable[2], and its StartsBeam(entry) returns the same answer for each entry in turn. That beats keeping the vector and merely reusing it, because callers no longer need a span or need to line up indices.

ApplyBeams changes with it. It builds a DefaultBeams from m_context.beatLength and loops by reference, and it keeps the '[' and '=' overrides. The header declaration has to change too, and any other callers of DefaultBeamStarts still need a look. A test should pin down four cases. Grace notes return false and leave the per-voice state alone. The two voices are tracked separately. A zero beat length never forces a start on the beat. An unbeamable entry breaks a run.